Building a polygon region without a clipping rectangle costs as much as the polygon is tall. A polygon spanning the whole integer pixel range means billions of rows. The region should stay bounded to an area well beyond any real drawing surface, so that the cost stays modest however large the polygon is.

Right now the three-argument CreatePolygonRgn forwards to the rectangle overload with a square of ±kReach. That reach is probably close to the full pixel range, so a triangle with vertices near the int limits is still filled row by row across billions of rows. The rectangle overload already bounds its cost by the rectangle, so the fix is only a smaller default square. I will not shrink kReach itself, since it is probably relied on elsewhere; that still needs a look. Instead I'll add a separate public constant next to the declaration: 1 << 17. That is above the 112,346 dots of an A0 page at 2400 dpi, so no real surface loses pixels.

The test builds a triangle from ±INT_MAX with no rectangle and pins three things. The bounding box must be exactly the ±reach square. The rectangle count of the converted QRegion must stay at most 2·reach. And since right edges are excluded, the point (reach, 0) must not be contained.